Each door build's extension outputs page gets its row-5 rename from a rule that lives apart from the page's own table. The rename should be part of what each build lists for that page, so reading the page shows it. The relabel rule test has to keep working.

Today Out0_1 carries a static IoRelabel, `relabel`, that each build defines in a rule file of its own. The page's constructor passes it to IoPage beside the table. For builds B and C that rule is the shared no-rename one, while A and C share a table, so the rename is split from the page it renames. extensionOutputRelabel builds a DoorControl, writes Frames::info() straight into `door.info` with the row's prefix bytes over the start, and asks `Out0_1::relabel.appliesTo(door)`.

I am moving the IoRelabel into IoPageTable as a defaulted field and giving each page a static `table()`. The test then reaches the rule through `Out0_1::table().relabel`. I would rather do this than keep a parallel static, because the table is already what a build chooses per page. In the A/C table the rule sits on index 4 with opensFromInside, which is true for type 0x18, or for 0xAB with byte 1 equal to 0x08. The test now builds the record as a local QByteArray, patches its leading bytes, and hands it over with `setInfo`, instead of poking `door.info` directly. That probably matches how DoorControl should take a record now. The data rows from Rows::io().relabels still have to pin down which prefixes rename and which do not. The comment should drop "whichever type".